The stage 3-20 boss runs several steps early. The gun arm resets its burst count and turns in the same frame as its fifth shot. Straight shots and orb sparks already fly in the frame they are set up. The dash orb moves off the glow in the frame it lets go. When the boss is beaten mid-charge, the orb signals the body in that same frame. Sparks also start fading one frame too soon. Each of these should happen a frame later, one step per frame, so that timing, positions and sprite fades match the intended behaviour.

In the current code, one frame is allowed to run the next step as well. In UpdateGunArm, the burst branch sets scratch_short to 0 after the fifth shot. A separate check on scratch_short <= 0 then runs in the same frame, so aim_angle turns and scratch_int[0] drops back to 0 at once. StraightShot falls through from BULLET_STATE_NEW into BULLET_STATE_FLYING, so a kind 20 or 23 shot moves in its set-up frame. In UpdateStage320BulletKind24, the charging block can set param to 1 or mark the orb as vanishing. The code after it reads param and state again, so the release frame already accelerates toward the player. The frame that finds g_boss_counter at 1 also runs the vanishing handling right away.

The fix is to pick one case per frame from the state the bullet had when the frame began. For the gun arm, the no-burst branch becomes an else of the burst branch. After the fifth shot, scratch_int[0] then stays at 5 until the next frame. StraightShot breaks after StartBullet instead of falling through. For the orb, I save b->state into a local at the start. I make the released movement an else of the charging branch, and test the saved state rather than b->state. This keeps each handler in one place. The other way would be to add flags that skip the second block, but that leaves the same double read, so I prefer not to.

The release frame then leaves the orb at the glow with speed 0. It only moves to launch / 32 and starts heading toward the player on the following call. In the beaten-boss case, the frame that sees the boss beaten only switches to vanishing: g_stage_vars[5] and param_c stay 0. On the next call, the vanishing handling sets both to 1, clears harmful and resets age. It also steps the picture, so the frame after that is one cell on. I also need to check that the vanishing path only reaches the body signal once.

The spark, kind 25, needs the same treatment. Its set-up frame should leave it at its spawn position with alpha 0. It should sit on the orb and show alpha 32 only from its second frame. Its hold is currently off by one: it fades in the frame its hold count ends. It should instead reach 255 after seven steps of 32, hold 255 for eight frames, and drop to 223 after that. Its cell should advance on every even age throughout. The spark's own update needs a look to see where the fallthrough and the hold comparison sit.

Other bosses are moving to this one-step-a-frame rule as well. Their tests change with them, so I check that nothing shared, such as StartBullet or the list walk in UpdateEnemyBullets, assumed the old fallthrough.

For tests, the gun arm test should expect scratch_int[0] to be 5 in the fifth-shot frame. The set-up test should check that x is still 700 after the first update and above 700 after the second. The spark should be flying at 880 with alpha 0, then on the orb with alpha 32 at age 1. A new test should drive an orb and spark through UpdateEnemyBullets while the orb stays charging. It should record the alphas, check that the first 255 is at index 7, that 255 appears eight times, and that 223 follows. It should also check that the cell advances only on even ages; this test needs vector. The orb test should pin the release frame still at 900 with speed 0. It should also pin the delayed body signal, age 0, and the cell stepping by one.